The store method of LLKBObjectMapOf returns bare numbers, 22 for a null object and 12 when memory runs out, and its comment documents those literals. Callers and readers have to know errno values by heart. The method and its comment should use the named errno codes instead, matching the other containers.

Today `store` rejects a null `Ref` with 22 and catches `std::bad_alloc` from the `find`/`emplace` path with 12. Those numbers are EINVAL and ENOMEM on the usual platforms, but nothing in the header says so, and the comment only repeats the literals. The same literals appear across the sibling containers, such as the object pile, the sequence and the dictionary, and those are moving to the named constants as well. I'll include `<cerrno>` and return EINVAL and ENOMEM. The numeric values stay the same wherever errno already uses those numbers, so I don't expect any caller comparing against 0 to change.

Changing the return type to an enum or an exception would break the int convention shared by the other containers, so I'm keeping it as int. The replace branch and the success value 0 stay as they are. The header comment needs updating to name the constants. A test should check that storing a null object returns EINVAL, that a valid store returns 0 and then replaces the existing entry, and probably compare against the macro rather than a literal.